Dug files always land in a folder for their resource class below the download directory, under their cache file name. Nothing records which site a file came from or where it sat on that site. Users who want to browse or re-serve what they recover would like an option to rebuild each site's own layout: a folder for the host, folders for the path, and the file under the name from its address. Folders should be made as needed without going through links. Callers that do not ask for this should behave as they do now.

Today the fd-based `digfile` works out its destination from the class alone. It opens `texts::resourcefolder` plus `classname(cls)` below the download directory with `openbeneath`, and it builds candidate names from the source `name`. If that folder cannot be opened it fails with "the class folder cannot be opened". To place a file by its site, I give `digfile` an optional pointer to a target that lists folders below the resource folder and a final name. It defaults to null, so every current caller keeps the class behaviour. The target is worked out elsewhere from the address, and each segment is a single plain name there, so here I only have to create and enter the folders.

The site's folders cannot be made with one `mkpath`, because that would follow any link that sits where a folder should be. Instead I open the resource folder with `openbeneath` and then, for each level, call `mkdirat` (its error is ignored, since the folder usually exists already) and `openat` with `O_NOFOLLOW | O_DIRECTORY`. If anything along the way is a link or cannot be opened, the handle becomes invalid, the loop stops, and the existing validity check fails the dig. The reason given then names the site's folder rather than the class folder. The `folder` string is built up level by level so that reporting still shows where the file went.

The rest stays as it is. `_PC_NAME_MAX` is now read from the deepest folder, and the attempt loop with `candidatename` now starts from the site name, so collisions get the usual numbered variants. When the target has no folders, the class path is used. Tests should check that a file lands at host/path/name, that a second file with the same address gets a different name, that a link in place of a site folder fails the dig without writing through the link, and that calls without a site still fill the class folders.